On the step 2 rotation screen, a rotation that repeats, such as a two-year barley–potato cycle, has to be typed out again year by year with every choice: crop, period type, both tillages and period start. That is slow and easy to get wrong. Users want a way to repeat the first few years into the empty years that follow. Years that already have a crop must stay as they are.

Today the only way to fill a year on Step2Form is to go through Select (or ChoiceChange) for each choice in that year. The crop choice rebuilds the lists that follow it, and the period type rebuilds the period lists. So a copy of a year cannot set the positions all at once. It has to replay the choices in the order a user would make them: crop, then period type, then crop tillage, period tillage and period start. Then each stored position lands on the same entry as in the source year. I'll add RepeatRotation(years, record). It walks from year years+1 onward, copies from year (n-1)%years+1, and stops at the first year whose crop is already chosen or at kRotationYears. Afterwards it calls ReadStep2Inputs so the record matches the screen, and it returns how many years it filled.

Edge cases: if years is below 1, or at or above kRotationYears, it fills nothing and returns 0. If the year right after the pattern already has a crop, it returns 0 as well. The test should set years 1, 2 and 5, then check several things. Years 3 and 4 match years 1 and 2 in every choice and in the record's rotation-year field e. Year 5 keeps its Soja. A second call with 4, and the calls with 0 and with kRotationYears, each return 0.